When the Collada writer fails partway through, the caller only gets an unidentified error with no hint of what could not be written. Worse, a node that fails to export can be forgotten: a later node that succeeds hides the earlier failure, and the scene export still reports success. In that case the document is missing content while the write claims to have worked. Any failure should fail the whole write, and the returned error should say what went wrong, using the first error the writer reported.

Right now Write ends by setting eUnidentifiedError whenever ok is false and nothing more specific has been recorded. The text that went through NotifyError only reaches the user notification, if there is one, and never reaches the error the caller reads. ExportScene also returns true unconditionally. Meanwhile ExportNode assigns mSuccess directly from each step, so a node that exports cleanly resets the flag after an earlier one failed. That is the cause: the failure state is overwritten rather than accumulated.

My plan has three parts. First, NotifyError keeps the first error text in a new member. Second, Write clears that member at the start of each run. Third, at the end Write uses SetLastErrorWithText with that text when one was recorded, and falls back to the plain eUnidentifiedError otherwise. I keep the first message rather than the last because the first is usually the root cause and the rest tend to follow from it. I keep the existing check on GetLastErrorIndex, so a more specific error that is already set is not replaced. ExportScene then returns mSuccess. In the node code, mSuccess may only be set to false, never back to true, and a node that cannot be created at all in ExportNodeTree also sets it false.

I am also adding a written-mesh map for geometry sharing, so ReleaseDocument has to clear it along with the other per-document maps. Otherwise stale mesh pointers would carry over into the next write.

A test should export a scene where an early node fails and a later one succeeds. It should check that Write returns false and that the error text matches the first error reported. A second test should check that an export with no errors still succeeds, and that mFirstError does not leak from one write into the next.